When the user switches the picture from one real desktop target to another, only one target's wallpaper settings are kept. Each target that changed the user's own wallpaper should have its settings given back when it is no longer used. Settings that cannot be restored yet should stay kept for a later run and be reported, and files written by earlier versions should still be read.

Today the store keeps the user's own wallpaper settings under a single set of "Saved:NAME" keys with one "Saved:Target". Each target touches different settings: GNOME's own keys, the Plasma images, the X11 root pixmap. So moving from GNOME to Plasma either overwrites what was kept or leaves GNOME's originals with no way back. I want the store to hold one record per target, "Saved:TARGET:NAME", plus a "Saved:Targets" list. On publish, every target other than the chosen one gets its settings back first. Any record that cannot be restored stays in the store for the next run and gets a report line. Sway and command targets keep no values but still belong in the list, because removing them from it is what ends their work.

The header comment on publish has to describe this. Reading must accept the old one-target form and rewrite it in the new form. The order of writes matters: values go in before the list names the target, and the list drops the target before its values are removed, so a run that stops halfway never names a target without values. Tests should cover migration from an old file, a switch between two targets that restores the first, a failed restore that stays kept and is reported, and phone mode restoring every kept target.